The note is meant to sit flush against the top of the primary screen, with the white strip above its sheet hidden off-screen. Window managers that keep windows on the screen push it down instead, leaving a visible gap above the sheet. The note also keeps no taskbar button of its own, but the dialogs and message boxes it opens still get one, even while the note is hidden. When the primary screen changes size or is replaced, the note can end up out of view. The sheet should touch the screen's top edge everywhere, nothing the note opens should show in task lists or pagers, and the note should stay on screen.

Today the window is 320 by 200 and Load puts its top 30 pixels above the primary screen's top, so the white rows at the top of the note picture fall off-screen. paintEvent draws m_notePicture and m_layer at the window's (0, 0). The child controls, the outline that clsVorm builds through the frame provider, and the accessibility rectangles all take the window's origin as the picture's origin. That works only if the window manager lets a window start above the screen. Many refuse and clamp it, which is where the gap comes from.

Rather than fight the window manager, I want the window itself to start where the sheet starts. The window becomes 30 rows shorter and is placed at origin.y(). The picture still keeps those 30 white rows, and they are simply drawn above the window. Painting translates by pictureOrigin(), which is (0, -30), so the pixmap and the layer keep their alignment with each other. Everything else keeps working in picture coordinates, and I convert only at the edges. After createControls lays out the direct children, each one is moved through fromPicture. The frame provider for clsVorm adds pictureOrigin(), so the outline is cut in the window where the sheet is actually shown. The accessibility code maps with toPicture and fromPicture in both directions. I prefer this to recomputing every hard-coded control position and every shape, because the skin files and hot spot data stay in picture terms. Mouse handling for hot spots and highlights likely needs the same conversion, and I still need to check those paths.

For the taskbar, the main window already has Qt::Tool. The trouble is the windows it owns, so I call WindowHints::keepOffTaskLists(this) once, after createMenu and before the first show. On xcb it sets the skip-taskbar and skip-pager states before mapping. It keeps whatever states the property already holds, because Qt adds its own when it maps the window. On other platforms it does nothing. Load also starts watchScreens, so a change to the primary screen puts the note back inside it, queued until Qt has updated its screen list.

Edge cases: only direct children are shifted, so nested widgets move with their parents and must not be shifted twice. The top 30 picture rows are now clipped by the window, which is intended because they are white. Tests should pin down that the window height is 200 - PictureRowsAbove, that Load puts the frame's top at the screen origin, and that each control sits 30 pixels higher than its picture position. They should also check that the frame provider includes the offset, and that accessibility rectangles and hit tests round-trip between global and picture coordinates.